The command-line test file has a small local helper, named `Run`, that invokes a tool and captures its exit code and its output and error text. That bare name sits awkwardly next to the real tool entry points `RunCtrtool`, `Run3dstool` and `RunMakerom`. It reads like another tool, and it can clash with any other `Run` that becomes visible to the test. I want the helper renamed to something distinct so the tests compile cleanly and read unambiguously. The tests should keep checking exactly what they check today.

The helper takes a `ToolFunction` and an `Args` list and builds two `std::ostringstream`s, one for output and one for errors. It fills an `Outcome` with the tool's return code and the captured text. Every test in this file goes through it. That includes the help check that loops over all three tools, the refusal loop over fixed bad calls, the drive-letter content argument test, the truncated-image sweep and the wrong-kind/encrypted refusals.

The trouble is the name. `Run` is as generic as a function name gets, and the functions it drives are all called `Run<Something>`. At a call site like `Run(RunMakerom, {...})`, the outer `Run` looks like it belongs to the same family as its argument, which it does not. It is a test-only wrapper. The name is also probably exposed to collisions. If any header the test pulls in declares a `Run` in a namespace the test can see, the local definition either shadows it or clashes with it. I would rather not rely on how that overload resolution happens to come out. I still need to check whether such a declaration exists today, but the rename is worth doing either way.

The code suggests a few alternatives. I could move the helper into an anonymous namespace, but that changes linkage, not how it reads, and it does nothing against a clash with a visible `Run`. I could qualify every call, which adds noise to lines that are already long. I could rename it to something like `RunTool`, but that keeps the `Run` prefix that causes the confusion. `Call` is short and is a verb for what the helper does: call a tool function with arguments and record the result. It shares no prefix with the tool entry points. So I am choosing `Call`.

This is a pure rename, so I have to catch every use. The uses are the definition and the calls in the help test, the refusal loop, both invocations in the content-argument test, the inner loop of the truncation sweep and the final refusal loop. `ExpectRefusal` takes an `Outcome` and a description and does not need to change. Structured bindings like `[tool, args]` stay as they are. Nothing about the streams, the `Outcome` fields or the expectations changes.

Alongside this, the rebuild test in the other tool-call test file now writes a card header into the app's temp `headers/mainncchheader.bin`, using `ImageBuilder::NcsdHeader(spec)`, before calling `Rebuild3ds`. A CIA brings no card header of its own, so a card image output needs one made for the title. That is a separate adjustment in a different test, and this file's edit does not depend on it.

No new test is needed. The point is that the existing expectations hold unchanged. `--help` still gives code 0 with "usage" in the output and nothing on error for every tool. The refused calls still leave the directory empty. The drive-letter path `C:\x\a.cxi` still shows up in the error. The built CIA still carries content ID 0x1f at the checked offset. Truncated images still return 1 and write nothing. If all of that still passes after the rename, the change is correct.